Some AP242 files carry PMI that the STEP import drops or attaches wrongly. One case is a part whose shape is only used by a saved view, meaning a draughting model that is also a shape representation. The import treats that part as placed inside another shape. The other case is a shape aspect whose property is not a shape definition representation, such as a PMI validation property or semantic text. The importer never follows it to its draughting model when such a property exists. Both kinds of file should import with their parts and annotations intact.

Today IsMappedIntoAnotherShape returns true as soon as any shape_representation uses the mapped_item that points at the representation through its representation_map. A draughting model that is also a shape representation passes that test. So a part shown only in a saved view is treated as mapped into another shape, although the view merely presents it. I want to collect every shape_representation user with CollectUsersOfType and return true only if at least one of them is not a draughting_model. This is better than changing FindUserOfType. The single-user lookup could return the draughting model first and hide a real placing shape behind it. The empty case stays false.

In LoadPart the shape_aspect branch sends control to the draughting_model_item_association fallback only when the aspect has no property_definition at all. If a property exists but its shape_definition_representation is missing, or its used representation is not a shape representation, nothing is added. That is exactly the validation-property and semantic-text case. I'll resolve a used_shape first. If it is found I add it, and otherwise I fall through to the association path whether or not a property existed.

Once draughting models reach LoadShapeRepresentation, one that is also a shape representation currently takes the shape_representation branch. The draughting_model branch has to be checked before it. The other file's reordering does that, and CollectAnnotationRecords also gains a body parameter. Tests should cover three things. A part referenced only by a draughting-model mapped_item must not count as mapped. A part with one genuine shape user besides the view must still count. A shape aspect with a validation property must still yield its draughting model's annotations.